When a write to an index file fails partway through a change, for example on a full disk or a failing device, the indexes of a table can be left half-updated. Some nodes or the anchor already hold the new state and the rest hold the old. An index in that state no longer matches its table. What is wanted is that a failed index change leaves every open index of the work area exactly as it was before the change began, with the error still reported.

Today SeekAndWrite and WriteAnchorNode write blocks straight into the index file. When a write fails, IndexRaise throws, and whatever earlier blocks of the same change already reached the file stay there. The caller that keeps indexes in step after an append or rewrite can loop over several orders, so one index may be updated and the next not. Within one index, a B-tree split may be half written. Nothing records what the file held before.

I want a journal object scoped to a single change. It captures each open index of the area when it starts: the in-memory anchor, AnchorChanged, CurKey, Blocks and the file size. Then, on the first write to each block, it reads the block as the file holds it. Blocks at or past the old end of file need no copy, because cutting the file back removes them. Hooking this into SeekAndWrite and WriteAnchorNode, the two places blocks are written, covers every path without touching the B-tree code. Taking back writes the saved images back in reverse order, truncates the file, restores the in-memory fields and clears Path and Positioned. It also drops the node cache when the area's cache belongs to that index, since the cache may hold nodes the rollback has undone.

The journal nests by saving the outer pointer, and IndexState::Reset must clear it. Take-back must not disturb the stored error, and it reports its own failure as false. A test should fill the disk mid-append with two open orders and check that both index files are byte-identical to before.